The expression detector marks good photographs as bad. Faces that are small or turned away get "eyes closed" or "not smiling" from landmarks that can't be trusted, and mouths that are only slightly ambiguous are declared not smiling. A wrong verdict flags a keeper, so the detector should say "closed" or "not smiling" only when it is sure. It should report smile as unknown when it can't tell. The closed-eye reading should also agree with the eye aspect the face analysis stores.

Right now fromLandmarks runs the landmark model on every face, however small or turned. It judges each eye separately with eyeOpening, the classic lid-gap-over-width ratio, against closedEyeOpening of 0.19. It calls the face smiling only when mouthShare exceeds smilingMouthShare, and every other face becomes a definite "not smiling". On faces that are tiny or in profile the landmarks are noisy, so both the eye and mouth verdicts come out wrong. The 0.19 threshold also sits too close to an open eye. My plan is to return a neutral verdict (eyes open, smile unknown) in two cases. The first is when the face box's smaller side is under smallestReadableFace (64 px). The second is when estimateHeadPose fails or its |yaw| exceeds mostReadableYaw (0.52 rad).

Smile becomes std::optional<bool> in ExpressionFeature, and the Expression struct elsewhere follows, so its consumers need a look. Between plainMouthShare (0.40) and smilingMouthShare (0.44) the smile stays unknown. For the eyes I switch to eyesAspect, the mean of the two eyes' box aspects from eyeRegionAspect, and compare it with closedEyeAspect at 0.17. Open eyes read about 0.3 and closed ones under 0.15. One shared measure sets both eyes closed together and agrees with the stored ratio. A degenerate eye falls back to the other one. Tests should pin the box aspect (0.2 in the fixture) and the fallback when one eye is degenerate. They should also check that the portrait's eyes stay above closedEyeAspect.